On Windows, a signing request whose file data path names a device or pipe, such as CON, NUL, a COM port or a named pipe, is opened as if it were a data file. The host should answer such a request at once with "Error open file data", the same as for any path that cannot be opened, and never wait on a device.

Right now `InputFile::open` calls CreateFileW with OPEN_EXISTING and only checks for INVALID_HANDLE_VALUE. Console, null, port and pipe names all open without error, so the handle gets accepted and later reads probably wait on the console or pipe or return data that is not a file. I could match names instead, but reserved names come in many spellings: any case, with extensions, or with the \\.\ prefix. Asking the opened handle through GetFileType covers all of them. So I accept only FILE_TYPE_DISK, and I close the handle before returning false so it does not leak. The POSIX side gets matching behaviour through a non-blocking open and a regular-file check, and the header comment will say that open never blocks.

The shared interface also changes. `temporaryPath` now returns an optional, and `isPrivateDirectory` goes away, so the Windows stub that always returned true is dropped. GetTempPathW already gives a per-user folder, so on failure Windows should keep meaning "empty path, work in the current directory." With the optional return type, the existing `return {}` would become nullopt. That would make `defaultDataDirectory` empty and the staging step fail, so I return an explicit empty u16string instead. The test should send each of the four names and expect exactly one answer, with the description "Error open file data".